Reading a slide show or recovery file, and checking whether a show changed on disk, each carry their own copy of the same "only open regular files" logic. The show reader also has no upper bound on how much it will pull into memory. The tool's settings are opened by building a QSettings directly in this file. I want one shared way to open and read regular files, with a sensible size ceiling for shows, and one shared way to open the tool's settings, so these paths behave the same everywhere.

Today ReadWholeFile checks QFileInfo(path).isFile() so a FIFO never blocks the open. It then opens with QFile and calls readAll, and treats a short read against file.size() as failure. ShowDocument::ChangedOnDisk repeats the isFile-then-open guard inline. Both copies check the type by path first and open afterwards, so they carry the same gap between the check and the open. Nothing caps the size of what gets read. I'd rather keep this in one place: a platform helper that opens a path only if it is a regular file, and a read helper on top of it that takes a byte limit and returns nullopt on failure. ReadWholeFile then shrinks to a call with a show-specific ceiling of 256 MiB, chosen to sit far above a thousand-slide show with long captions. ChangedOnDisk switches to the open helper on an unnamed QFile. Whether the short-read check survives inside the helper still needs a look when I write it.

Settings go the same way. ToolSettings currently returns a QSettings by value. I'll have it delegate to a shared OpenToolSettings, which hands back a std::unique_ptr<QSettings>. That changes every call site from a dot to an arrow: RecentShows and RememberRecent here, and probably other users elsewhere that need checking. The pointer still dies at the end of each expression, so the write-back timing is unchanged.

Tests should pin down the following. Opening a FIFO or a directory returns nullopt without blocking. A file above the limit is refused. A normal show still round-trips. I'm also tidying the compile-comparison test while I'm here. It currently strips the whole "created on" comment. Instead it should mask just the timestamp in .htm pages, so the rest of that line is still compared.